Editors now save the chosen interface size as the user's default in their library preferences file. Running the GUI test suite therefore writes into the developer's real library file. The tests should keep those preferences in a throwaway location and never touch the user's own file.

The GUI test main has a GuiEnvironment. Its SetUp creates a ScopedJuceInitialiser_GUI and its TearDown resets it, and that is all it does. Constructing a NimbEditor, or changing the interface scale, now stores the size through NimbLibraryPreferences into the real application data folder. Every test run could rewrite a developer's saved default. The new header tests also read the size back from NimbLibraryPreferences::file(), so they need a known, empty location.

I redirect the folder once for the whole run, in the environment. That is simpler than making each test do it, and editors built anywhere are covered. I hold a juce::TemporaryFile, create it as a directory, and pass it to setApplicationDataFolder in SetUp. In TearDown I restore the default with an empty File, delete the folder recursively, and only then release the GUI. A test that points the folder somewhere else, such as the blocked-save test, probably has to restore it itself. The screenshot tool needs the same redirection.